When a slicing job succeeds but the slicer prints a "warning:" line, that text is lost. At best it surfaces as a generic message mixed with other output. Users should see the slicer's last warning for a job that still slices, so problems like questionable geometry aren't hidden.

Today SlicerProcess reads the child's output line by line from _pending. It recognises "progress:", "export finished" and "error:". Every other line ends up in _message, bounded by kMaxMessage with control characters blanked, and _messageIsError tells an error apart from a plain message. A "warning:" line therefore either lands in _message like any stray line or competes with the error text, and a caller can't tell it is a warning. I'll keep warnings separate in their own _warning field with a warning() accessor rather than overloading _message with another flag. That way a job can carry both an error message and an earlier warning, and the UI can show the warning even when the job succeeds.

The warning keeps only the last line, strips the marker, and gets the same bounding and blanking as the message. A line is classified only by its leading word, so an error line that mentions "warning:" inside it stays an error. The parsing code in the implementation file needs that branch, and the callers probably need a look to display it. Tests should pin down:
- the marker is stripped;
- the last warning wins;
- truncation applies at kMaxMessage;
- control characters become blanks;
- "warning:" in the middle of a line is not a warning;
- a warning line does not overwrite the error message.